The trailing comments on the test case struct fields in the voltage alarm setup tests are aligned by hand with extra spaces, which doesn't match the project's formatter style. The layout should match what the formatter produces, so formatting checks stay clean and later edits don't churn whitespace.

In the test NextChecksInOrderAndCorrectsOnlyAlarmsThatAreOn, the Case struct pads its trailing comments on message, stayOn and highCode/lowCode with extra spaces. This lines them up in one column, set further right than the formatter would put it. The formatter aligns consecutive trailing comments only to the minimum column the longest line needs. So message and stayOn should share a column one space past "int message;". The highCode/lowCode comment stands alone after the highAfter line and should take a single space. This is whitespace only. The case table and the test logic stay as they are.

The consecutive-alarms and CO-alarms tests have the same hand padding, so I'm reformatting them the same way in this pass. The CO case table also gets its alignment adjusted. There is no behaviour to test. The check is that the formatter leaves these files unchanged afterwards and that the tests still compile and pass.